The test-file reader is written for one aquifer model only. It knows just three parameters (transmissivity, storage and leakance) by name, hard-codes them in its [fit] and [aquifer] checks and messages, and treats leakance as the one parameter that may be zero. That blocks fitting any other model. The reader should instead accept and check whichever parameters the test's model has. Users also want the fit to write sample parameter sets to a CSV file, so the [output] table needs to accept `samples` (the file name) and `samples_count` (how many sets), both checked with clear messages.

Today `read_fit` is built around the leaky model's fixed shape. It searches `kParameterNames` for each entry of `parameters`, resets `f.fitted` to a three-element array, checks [aquifer] against the constant `kAquiferKeys`, and loops `j` up to `kParameterCount`. The only exception it allows is `j == kLeakance`, which may be 0 when held and may be left out. The error messages spell out "transmissivity", "storage" and "leakance" literally. The shared header is turning `FitSettings` into vectors sized per model, and `PumpingTest` now carries a `model` string, so none of these constants can stay.

I'll take the parameter list from `model_parameters(t.model)` and build a vector of names from it. Everything then follows from that list. The allowed [aquifer] keys come from it, so `check_keys` has to accept a vector of `string_view`, which still needs a look. The unknown-name message lists the names through a small `listed` helper that joins them as "\"a\", \"b\" and \"c\"". The special leakance rule becomes the per-parameter `zero_when_held` flag: such a parameter may be 0 when not fitted, and it may be left out of [aquifer]. I could instead keep an enum and branch on the model name, but that puts model knowledge back in the reader, where it doesn't belong.

Since the settings are now vectors, they must be sized before anything is indexed. I'll start with `f = default_settings(t.model)`; when `parameters` is given, `fitted` is reassigned to `info.size()` falses before the listed names set it. Two assumptions need care. First, the model name must already have been checked, because I dereference the result of `model_parameters` directly; I should confirm that happens before `read_fit`. Second, the example in the empty-array message uses `names[0]` and `names[1]`, so every model needs at least two parameters. The leaky model has three, but the assumption is worth a comment or an assert.

For samples, `read_output` ends by calling a new `read_samples`. `samples` must be a non-empty string with no '/' or '\\' and a `.csv` extension, because it names a file in the output folder and not a path. `samples_count` must be a number from 1 to `kMostSamples` with no fractional part. It is refused when `samples` is unset, because the count has nothing to go into. I read `samples` first, so that check works whatever the key order in the file. Both keys go into `kOutputKeys`, and when no count is given, `PumpingTest` keeps its default of 1000.

Around this, the run path writes the file through the outputs writer under a new `kSamples` kind. The leaky model gets its own `ParameterInfo` table with `leakance` marked zero-when-held, so the behaviour users see for leaky tests should stay the same. Any other code that still uses `kParameterCount` or `kParameterNames` has to move to the model's list too, probably the report and type-curve code.

Tests should pin down the following. A leaky test file is accepted exactly as before. Leakance 0 is accepted when held and refused when fitted, and other parameters equal to 0 are refused. A held non-zero-when-held parameter left out of [aquifer] is refused with its name. An unknown name in `parameters` gives a message listing all the model's names, and a name given twice is refused. Unknown [aquifer] keys are refused. `samples` of "a/b.csv", "x.txt" or "" is refused. `samples_count` of 0, 2.5 or above `kMostSamples` is refused, and so is a count given without `samples`.